The template tests read the help templates from a test-only data folder under src/template/testdata. That lets them drift from the templates the CLI actually ships. The tests should load the tool's real help templates, so they check what users see.

Right now ReadTemplate joins CVX_SOURCE_DIR (or "." when it is unset) with a fixed src/template/testdata/ path and reads the named file there. That folder holds copies of the help templates, so a test can pass even when the shipped template has changed. The real templates live in two places. The default help page's template is under src/cli/templates, and the header says it is embedded at build time as kDefaultHelpTemplate. The template help printer's templates are under src/cli/help/templates.

I'll pick the folder by name: help_default.tmpl goes to the cli templates folder and every other name goes to the help printer's folder. That is simpler than keeping a lookup table. The catch is that any new default-page template would also need this branch updated. Once no test uses the testdata copies, they should probably go. It still needs a check that every name the tests request exists in the folder it now maps to. The existing EXPECT_TRUE(in) check will report a missing one.